When a text, JSON or blob parameter is bound and SQLite refuses it (the value is too long, or the index is out of range), the statement still swaps out the bytes it was keeping for that index. SQLite goes on pointing at the old bytes, which no longer exist, so the next step can read freed memory. Text and JSON lengths are also passed as int, which goes wrong past the int range. A refused binding should leave the earlier one and its bytes fully usable, and large strings should be handled correctly.

Right now bindText, bindBlob and the Json case of bindAttributeValue first call keep(), which resizes m_bound if needed, moves the new QByteArray into slot index − 1, and returns a reference. Only then do they bind that buffer with SQLITE_STATIC. The order is the problem. If sqlite3_bind_* fails, SQLite keeps its earlier binding, which still points into the QByteArray that keep() just overwrote. That old buffer may be freed, and the statement now refers to memory nobody owns. Text and JSON also go through sqlite3_bind_text with int(size()), so a string longer than the int range is cut to a wrong or negative length.

I am merging keeping and binding into one private helper, bindKept(index, bytes, text). It binds first, using sqlite3_bind_text64 with SQLITE_UTF8 or sqlite3_bind_blob64 with a 64-bit length. It stores the bytes in m_bound only when the result is SQLITE_OK. Binding from the local QByteArray and then moving it into m_bound is fine: moving a QByteArray keeps its data pointer. Keeping the helper separate from the bind would mean repeating the "only commit on success" rule at three call sites, so one helper is cleaner. An out-of-range index, including 0, now returns before m_bound is touched, so a bad index no longer grows the vector or writes outside it. The header comment needs to describe the new helper, and any other caller of keep() still needs a look.

A test should lower SQLITE_LIMIT_LENGTH with sqlite3_limit, bind a short text, then try to rebind an over-limit text at the same index, and then step. The test must check that the original value is the one read back. It should do the same for blobs, and check that binding at an out-of-range index neither crashes nor affects the parameters already bound.